The game has no icon of its own. The desktop shows a generic placeholder in the taskbar, the window title and the file manager. The art generator already draws every other picture from code, so it should also produce the program's icon as a square PNG at whatever size the platform asks for. The icon should be a real picture, drawn the same on every run so builds are reproducible. A size it cannot draw well should be refused with a usage error, and no file should be written.

Today artgen has only three command forms: writing everything into an output folder, listing the file names it writes, and writing a preview picture. Nothing in it produces an icon. I want to add a second two-argument form, "--icon SIZE FILE", next to "--preview", and have it call a new icon drawing routine. That routine can reuse the board ball's look. MarkSd sits in an anonymous namespace right now, so I'll move it out of that namespace and declare it in the common header, where DrawBall is already declared. The icon can then draw a ball carrying a mark instead of copying the shape code.

To parse the size I'll use std::from_chars and require that it consume the whole string. That rejects "48px" and the empty string, and the range check rejects "0", "-16", "15" and "513". Any failure throws EUsageError, which probably maps to exit status 2 like the other usage errors. Because the throw happens before WritePng, no file is created on failure. The spec table in main needs "--icon" registered as taking a value, and the usage line and the header comment need the new form too.

The test should cover the sizes the desktop actually asks for: 16, 24, 48 and 256. For each size it checks a square image with transparent corners, a solid pixel near the top centre, and enough distinct opaque colours that the icon is clearly not a flat fill; the bar is lower below 32 pixels. It also regenerates the icon and requires byte-identical output. Finally it checks that each bad size exits with status 2 and leaves no file behind.